Our unit tests each carry a private copy of the same small helper, which runs a call and reports the RuntimeException it raises as kind and message. The copies have drifted. Most report a clean call as "no failure", but the registry and file-operation tests say "none". Some copies take a std::function and others a template. I want one shared helper in the common test utilities that every test file uses, with a single wording for the no-failure case, so expectations read the same everywhere and a later fix lands in one place.

At present each test file defines failureOf inside its anonymous namespace. Each copy calls the callable, catches const RuntimeException&, returns e.toString(), and otherwise returns a sentinel. In this file it takes a const std::function<void()>& and returns "none". It is documented as "The failure's kind and message, or 'none'." The file-operation tests have the same std::function copy with "none". The engine, script-factory, sys-info-parser and machine tests use a template taking F by value and return "no failure". Since the sentinel differs between files, an expectation copied from one file into another can silently mean something else.

I'll put one template in the vntrtest namespace of the shared test utilities header. It takes F&& so lambdas capturing by reference are not copied or wrapped in std::function. It catches vntrinc::RuntimeException, so that header now needs runtime/Exceptions.h. Every test file drops its local copy and adds using vntrtest::failureOf. A template is better than the std::function signature that three of the copies use: it accepts anything callable with no type erasure, and it matches what most files already do. I'll settle on "no failure" as the sentinel because the majority of files already use it and it reads clearly in gtest output. That also means fewer edits.

With the sentinel settled, the registry and file-operation files must change every comparison against "none" to "no failure". That covers the EXPECT_NE checks for an unusable store and for a copy through a symlinked target. It also covers the EXPECT_EQ checks for a clean read after a killed writer and for copying or moving a file into its own folder. An EXPECT_NE against the old "none" would pass vacuously once the helper returns "no failure", so each one needs updating, not just the equality checks. I should grep for any remaining "none" comparisons against failureOf results before finishing.

No new test is needed for the helper itself. The existing suites exercise both paths, with a throwing call yielding kind and message and a clean call yielding "no failure". They should pass unchanged apart from the sentinel.